Printing and image export use standard dialogs that come up with the wrong defaults. When the print dialog opens, it should offer the whole document, from the first page to the last, with no selection-only printing. It should not reuse a page range or selection left over from an earlier print. The width prompt for image export should open already filled with the image's current width. Accepting it unchanged should return that width, and typing a new value should return the new value. Cancelling either dialog must report that the user backed out. Without correct defaults, users print a stale range or must retype an obvious width.

The dialog helpers take a PrintChoice holding from, to and selection, plus a page count. Accepting the print dialog should leave the choice spanning page 1 to the page count with selection cleared, even if the caller passed in something stale such as 7 to 7 with selection on when there are only 5 pages. I still need to check whether the current code seeds the dialog from the incoming choice and how it reads the range back. The width prompt should show the width as text, so a default of 793 returns "793" on plain accept. It should return whatever was typed if the user edits it, and std::nullopt on cancel.

These are modal Qt dialogs, so a test cannot drive them directly. My approach is a small helper that schedules a zero-delay QTimer before each blocking call. When the timer fires, it finds QApplication::activeModalWidget(), casts it to QDialog, optionally sets the text on a QInputDialog, and then accepts or rejects. This avoids adding test-only hooks to the dialog code itself. An edge case: if the modal is not a QDialog, the helper does nothing and the test would hang, so the dialogs must really be QDialog subclasses. To keep the print dialog deterministic on any machine, I force "no printer installed" through the platform test override, which probably makes the printer fall back to PDF output. I point it at a throwaway PDF path, and I reset the override to std::nullopt at the end so other tests are not affected.

The test should pin down several behaviours. Accepting the print dialog returns true and resets the choice to 1 through 5 with selection false. Rejecting it returns false. For the width prompt it should cover the default "793", an override to "1200", and nullopt on reject. The includes for QApplication, QDialog, QInputDialog and QTimer need adding. The test goes in its own anonymous namespace after the Score fixture tests.